When files are converted from the command line, only the leg that happens to be current after Build is saved. A source with several legs loses every other leg unless the user opens it in the window and saves each one by hand. The command-line batch should accept a list of legs to convert. Every listed leg that a file has should be saved in every format switched on, and a file of several legs should carry the leg's number in its plans' names. The summary should report how many plans were converted and which files had none of the chosen legs.

Right now ConvertFile sends IDC_BUILD, names the destination, sets the title, and then sends IDM_SAVE once. Whatever leg the window has selected after the build is the only one written. Both RunDropBatch and RunCommandLineBatch go through this same path, so neither can reach the other legs. The gap is simply that a batch has no notion of which legs to save. It also counts only files processed and failed, not plans written.

I want the batch to act the way the user does: pick a leg's tab, then save. So for each chosen leg I call SelectLeg with the zero-based index and then send IDM_SAVE. This keeps all the format and naming logic inside the existing save command instead of duplicating it here. For the names, ExportState gets a legInName field that the bulk save reads. I set it to the leg number only when state.route.legCount is above 1, and I reset it to 0 right after each save so a later interactive save is not affected. Whether a leg counts as written depends on the return value of IDM_SAVE, and each leg that saves adds one to plansConverted. The single-save path adds one when the file was both built and saved.

Edge cases. A leg number below 1 or above legCount is skipped quietly, because the chosen list applies to every file and files differ in how many legs they have. If none of the chosen legs exist in a file, nothing is saved, the path goes into withoutChosenLeg, and the file counts as failed. The per-leg path runs only when the build succeeded and the list is not empty. An empty LegChoice keeps the current single-save behaviour, and the drop batch always passes an empty one. The new parameter defaults to empty in the header, so existing callers still compile.

Elsewhere, the CLI parser has to accept `-l`/`--legs` with numbers, ranges and "all", and report errors for zero, a backwards range, an empty item, or a number beyond the allowed range. The summary should print plansConverted and the files without a chosen leg. SaveBulk's handling of legInName when it forms file names still needs a look. Tests should cover a multi-leg sample saved with two legs, so that two numbered plans per format come out. They should also check that a single-leg file gets no number, that a file with none of the chosen legs is listed and counted as failed, and that the usage errors are reported.